The shape test helpers can record sectors, segments and other shapes and probe coverage, but tests have no shared, reproducible way to pick shape parameters. Uniform random values seldom hit the hard cases: centres on whole or half pixels or just off a pixel line, radii near one pixel, angles at or next to quarter turns, and alpha at 0, 1 or 254. Fuzz-style tests need a seeded source that favours these values so that failures reproduce.

The helper header already declares recorders such as RecordSector and RecordSegment and a coverage probe. It has no value generator, so every test that wants randomised shapes would roll its own and would mostly land on uninteresting values. I want one seeded class around std::mt19937 with U and Pick as primitives. Radius and Angle are then a mix: about half the time each comes from a short list of adversarial values and otherwise from a uniform draw. For Centre I take a uniform value and then floor it, add 0.5 or add 1e-7 to the floored value, or keep it raw. Radius picks from a fixed list that includes 0.999999, 1.0 and 1.5, but clamps the pick with fmin to the caller's max so it never exceeds the bound. Angle covers 0, the quarter turns, ±0.0005 nudges around π/2, 2π and a negative angle. Colour keeps alpha at 0xFF half the time and otherwise picks from a small table, with the low 24 bits random.

The header needs <random>. A uniform_real_distribution built on the spot each call is cheap and keeps the class simple. One thing to keep in mind is that the fixed-list Radius values ignore the 0.2 lower bound only when max is smaller, so callers should pass a sensible max. Tests should pin that the same seed yields the same sequence, that Radius never exceeds max, and that Centre stays near [lo, hi], because the +0.5 and +1e-7 offsets can push slightly past hi.